The side menu entries look wrong. Each entry's label and icon sit against the right edge, even though the menu reads left to right. The fixed entries at the bottom also lack the side inset that the navigation entries have, so their hover highlight spans the full menu width while the others sit inset. Entries should align to the left. The fixed and navigation entries should share the same inset and a slightly tighter vertical padding, so the menu looks consistent and compact.

Today both addFixedEntry and styleEntry set per-button stylesheets with text-align: right and padding of 12px 16px. The right alignment pushes icon and label to the far edge, which is wrong for a left-to-right menu. The two stylesheets also differ: styleEntry gives navigation entries a margin of 2px 8px, but the fixed entries have no margin. Their rounded hover background therefore runs edge to edge while the navigation highlights are inset. I am keeping each button's own stylesheet rather than moving to a shared menu-level rule. styleEntry re-applies colors and weight per highlight state through arg(), and the fixed entries have their own colors, so per-button sheets remain the natural place.

The fix is to switch both to text-align: left and reduce the vertical padding to 10px, keeping 16px horizontally. The fixed entries get a margin of 0px 8px. That matches the navigation entries' horizontal inset without their 2px vertical gap, so the fixed group stays tight. Highlight colors, font weights and the hover shades stay as they are. Since this is purely visual, the thing worth checking is that the highlighted and non-highlighted states still render with left-aligned icons. The hover rectangle for fixed entries should line up horizontally with the navigation entries. A test could read each button's styleSheet and assert it contains left alignment and the 8px horizontal margin.